The children tests pin down more than we want to keep promising. Beyond the basics, they assert that two items can share one child collection by reference through SetChildren, including the refusal of a null collection. They also assert the exact values ChildIndex returns for a case-differing name, and the whole depth-first substring behaviour of SearchFor. Trim these tests to what the tree must really guarantee: one-based collections with bounds checks, case rules for Child, and deep chains released without recursion while anything still held stays whole. That way the suite stops freezing behaviour we don't mean to support.

Right now the children tests go well past the core tree contract. The one-based collection test goes on to hand parent's collection to a second item with SetChildren. It adds through that item, checks that parent sees the new member, and expects std::invalid_argument for a null collection. The Child/ChildIndex test also asserts that ChildIndex("Train") is 0 and ChildIndex("train") is 1. The SearchFor test fixes a lot of detail: substring matching on the value, case sensitivity, empty arguments finding nothing, searching below a given item, and an out_of_range throw when a matching name has no parameters. None of this is what the tree needs to guarantee, and each assertion keeps that behaviour locked in.

So I drop the sharing half of the collection test and rename it to CollectionsAreOneBased. What stays is inserting before an index, the out_of_range bound at 4, and removal, ending at "P{A;C}". I drop the two ChildIndex expectations and keep only that Child finds "Train" in a file holding "train". I remove the SearchFor test whole rather than trimming it, because each of its cases exists only to fix one quirk of the search.

The deep-chain test is the one that needs care. It used SetChildren on a "sharer" item as the way to keep root's collection alive after root is reset. That sharing is exactly what I am no longer pinning, but the test's point is still worth keeping: a long chain is released without recursion, and whatever someone else holds survives. So I hold root->Children() directly in a TSItemCollectionPtr. After root.reset(), the held collection must still have Count() of 1 and its first item must be kept. After the held pointer is reset too, kept must still carry its parameter "1" and its own two-deep child chain. This still covers both ways of holding something, an item or a collection. The comment above the test loses "shared by reference", since a plain held pointer now does the job.

The edge cases in this test stay as they were. The chain must be deep enough that recursive destruction would hurt, which the existing loop provides. The release order matters too: root goes first while the collection is held, then the collection, and only then is kept inspected. That ordering is what shows the teardown skips anything with outside owners.

Alongside this, the other test files are being slimmed in the same spirit. The reader tests gain a small Loaded helper instead of repeating write, construct and load. The round-trip test is folded into one loop. A few cases that duplicate coverage elsewhere go away. I should still check whether SetChildren, ChildIndex and SearchFor have callers in the library or tools before deciding what happens to them. Dropping their tests doesn't settle that.